When the weather or time-of-day palette changes while the replay is open, the main window gets repainted underneath it, even though the replay draws into its own window. The main window should only be redrawn when it is actually being shown, and repainted when the replay closes.

At the end of set_palette_for_conditions, after MACIBM_apply_palette, the code invalidates window 0 whenever it is not in map mode and mnw.up[0] is set. During a replay the main window still counts as up, so a palette change makes it redraw pointlessly under the replay window. The fix is to add a check on set.view_type != VIEW_REPLAY. I am not adding an invalidation of the replay window here because the replay draws itself, and the main window is repainted when the replay closes. I will also write MAIN_WINDOW in place of the bare 0 for readability.

The change needs set.h and view/scn.h for set and VIEW_REPLAY. It probably needs atm.h for the condition data. The old catch-all records.h include goes away. Map mode keeps its current behaviour. A test should show that a palette change in replay view does not invalidate the main window, and that one in a normal view still does.